Right now two vxctl runs can drive the same physical machine at once. A second run that changes the device connects and takes the link over from a job that is already running on that machine. Only one such run should use a real machine at a time, and a later run should get a clear error instead of disturbing the running job. Simulator runs stay independent.

In main, once plugin-only commands have returned, the code builds a DeviceSession, picks the target and goes on to connect. Nothing stops a second process from doing this against a machine that another vxctl is already cutting on, and the act of connecting takes the link over from that job. I want a per-machine lock held by a JobLock. It is declared before the session so that it is destroyed after it, which means the link closes before the lock is released. The lock is taken after the target is resolved and before anything connects. It applies only to commands whose needs is DeviceToChange and only when the target is not a Simulator, because each simulator run is a machine of its own.

The lock gets a description built from the command name plus the arguments, so that a refusal can say what holds the machine. On failure I print "vxctl: " with the error and return 1. The tests point XDG_RUNTIME_DIR at a temporary directory, so the lock files probably live under it. The one_host_at_a_time test should pin down that two runs against the same TCP-simulated machine do not overlap.